When the running program looks for its run-time libraries, it is handed every candidate folder for its location: the installed tree's private library folder, the build tree's lib folder, and its own folder. It gets them even when most of them don't exist in that tree. Lookups then try folders that can only fail, which wastes time and clutters error reporting. The no-argument form should return only the candidate folders that actually exist for the running program.

Right now the no-argument ProgramFolders::libraryDirs() just forwards QCoreApplication::applicationDirPath() to the overload that takes a program directory. That overload builds candidates purely from paths: the installed tree's private folder under ../lib/<multiarch>/teldora-vision-desk, the build tree's ../lib, and the program's own folder. It never checks the file system, so an installed program also gets the build-tree folder and the reverse. Anything loading from those extra entries just fails.

I'm putting the filter in the no-argument form only. I keep the path-based overload pure so it can still be tested with an arbitrary programDir without creating directories. I drop entries for which QFileInfo::isDir() is false, using erase with std::remove_if, which keeps the original search order. The header comment needs a sentence saying the no-argument form returns only existing folders. A test should pin down that the overload still lists every candidate. For the no-argument form, the test should check that it is an order-preserving subset of the overload's result for the application's folder, and that every entry is an existing directory.